The mouse source file currently holds mouse-driver detection (DetectMouse, GetMouseInfo) alongside pointer drawing, and it pulls in the old platform host-input header. Detection belongs with the other hardware-detection code, and includes should use the host API headers, so each file keeps one clear job.

Today this file draws and hides the pointer, and it also answers detection queries. DetectMouse clears machine.mouse.driverPresent and returns 0 when machine.facts.mouse.present is false. Otherwise it calls ExitMouse, sets driverPresent, and returns the button count. GetMouseInfo reports major, minor, type and irq from the facts, or zeros when no driver is present. That is detection, like DetectSvgaChip and DetectVideoMemory, so I am moving both functions unchanged into the detection source. That file then needs platform/mouse.h, because it calls ExitMouse. Their declarations probably stay in detection.h, which this file already includes, so callers such as the benchmark's kit::DetectMouse() keep working.

At the same time, platform/host_input.h is being replaced by host_api/display_model.h and host_api/feed.h. I am switching this file's includes to those. A test should pin down that with no mouse present DetectMouse returns 0 and GetMouseInfo reports zeros. With a mouse present, it should return the button count and the driver facts.